When the selected picture is large or slow to decode, the whole window freezes until decoding finishes: paints stall, the list stops responding, and closing waits too. The box should stay responsive. While a picture is being prepared it should stay cleared, and once the picture is ready it should redraw by itself. Any change to the file on disk since the last repaint should show at once: new content, garbage, an empty file, or a directory in its place. A cut-off JPEG should show the part that arrived. The rendering tests need to cover this behaviour.

The current tests call `InnerPicture` and `TextLinePicture` from `display/BoxPictures.h` and read the box's inner area right after changing the selection or mode. That only works because the box decodes the picture during the paint itself, on the window's thread. `hugeJpegDisplays` depends on this too: its 9000 x 6000 JPEG is decoded in place, which its comment puts at over 200 MB. The same synchronous decode is what stalls the window. A paint waits for the decode, and so does every key press in the list and the close.

I could make the decode cheaper, for example by reading huge pictures at a reduced size. But a slow PNG would still block, and there would still be a threshold to tune. I prefer moving the decode off the window's thread. A paint then finds the picture either ready or not. If it is not ready, the paint leaves the box cleared, starts or continues the decode, and the box repaints itself when the decode finishes. For tests to know when to look, `DisplayBox` needs a query such as `Decoding()`. That lives in the box's own source and still needs writing there. Closing must not join a running decode, so the worker probably has to be detached or made cancellable.

With decoding asynchronous, the test helpers change shape. `Inner()` first grabs the box to trigger a paint, then waits until `Decoding()` is false, using a generous timeout. It then grabs again and crops to `contentsRect()`. `Line()` builds the expected cleared box with one text line from the box's own font and palette, so the test no longer needs `BoxPictures.h`. `Check()` takes its own snapshot and sums the channel differences, allowing up to 24. That tolerance is needed because one case is a JPEG. I also generate the quadrant test images in memory as PNG or JPEG bytes and write them through `MakeFile`.

Several edge cases follow from "load afresh whenever the file changed". Garbage content must give "Error 481 - Invalid picture" in all six modes, because loading comes before the text modes. A truncated PNG reads its header but fails when its pixels are decoded, so it only errors in modes 0 to 3. An empty file also counts as invalid. A directory sitting at the path must give "Error 53 - File not found", not an invalid-picture error. A JPEG cut to a third should show the rows that arrived, such as red at (10, 10), instead of failing. Restoring the good PNG must bring back yellow at (273, 170), which proves the cached result was thrown away.

The slow-picture test uses an 8000 x 8000 grayscale PNG. It checks that the first grab comes back within 500 ms, while `Decoding()` is still true, and shows the cleared box. It also checks that `Close()` returns within 500 ms. The keyboard test keeps the row limit from the old test: 40,000 copies of one picture followed by a blue one. Pressing End must land on row 40000, and `Paint` must fire at least twice, once to request the picture and once to show it. After that the box must show blue.

I fold the mode-placement checks, the text modes, the cleared box with no selection, the cleared box for mode -1, and the unchecked "chkView" case into one test. `Open` now takes the row to select and drops the `contentsRect()` assertion. The size assertion of 278 x 175 stays. The old huge-JPEG test goes, because the slow-picture test now covers the cost of a large decode.